The JSON reading code reports errors through its own types, `ReadResult<T>` for values and `Status` for codec reads. These sit apart from the project's general `Result<T, E>`. Callers and tests therefore unwrap results by hand and cannot use the shared early-return helpers. Reads should return `Result<T, JsonError>`, or `Result<void, JsonError>` for codec reads, so that JSON errors compose with the rest of the code.

This test helper file has a `read_on` helper that reads an `Operation` by one of three paths. On the text path it calls `read_text` directly. On the other two it first parses into a `ReadResult<Value>`, using `parse_tree` for the tree path and `parse` otherwise. If that parse fails it returns the error by hand, and if it succeeds it calls `read_value` on `*v`. `outcome` and `read_ok` hold the result as a `ReadResult<Operation>`. Now that the library returns `Result<…, JsonError>`, these signatures have to follow. The manual unwrap-and-return step is exactly what `KORVEL_ASSIGN_OR_RETURN` exists for, so I bind the parsed `Value` through it instead of keeping the `ok()`/`error()` check. The syntax error still propagates unchanged, and the `ReadPath` passed to `read_value` is chosen as before.

Besides this file, the library header's concepts `CodecReads` and `CodecReadsText` and the helper `read_text_with` have to move to `Result<void, JsonError>`. `Status::place` becomes `placed(...)`. The other tests and the recording helpers get the same rename. The existing expectations here, meaning the "ok" or error text per path, should stay identical. They are what pins down that the switch changes only the types and not the behaviour or the messages.